Tests and benchmarks that start a LobbyApp can only make it use their own registry by installing that registry process-wide. That hidden global ties fixtures to shared state. Each test should hand its registry straight to the lobby it builds, and nothing process-wide should remain.

Right now GameLaunchTest keeps a game::MemoryRegistry and wraps it in game::ScopedMachineRegistry installed_. That member swaps the machine registry for the whole process for as long as the fixture lives. LobbyApp then finds it through the global. That is why the file includes game/registry_procedures.h. The same pattern appears in the benchmark lobby, the game-list end-to-end test and the local-network test. Since qt::LobbyApp::Options now carries a registry pointer, I set options.registry = &registry_ before constructing the lobby. I can then drop the scoped installer and the include.

Order matters. registry_ is declared before lobby_, so it outlives the lobby, and the pointer stays valid through teardown. Other places that relied on the global need the same treatment. The local-network test's game::SetPlayerName call should probably become an explicit write to its own registry. The options and network fixtures also lose their global registry setup, though that still needs a look. The test itself should still pin down that a launch reads the game settings from the fixture's registry.